The peer tie-out still has rough edges with long-lived or busy links. Once a link's serials run out, the tie-out just sits there, and the connector never gets a fresh link with serials from 1 again. A large data chunk has to be copied into pieces before it can go out. A message the link refuses can leave the load estimate and owed resumes in a wrong state, and a reset can throw. The destructor should also never run job callbacks inline. Refusals and a used-up link should be handled quietly and predictably, without stranding jobs.

Today the tie-out numbers remote jobs from `next_serial_`, which becomes 0 once the serials are used up, and it keeps a `serials_used_up_` flag next to it. Nothing in the header says what follows from that flag, so the link probably stays open and unusable for new jobs forever. `disconnect()` closes the link and hands the tie-out to the cluster. The destructor fails live jobs with EC_LINK_DISCONNECTED through the event loop. Resumes the tie-out still owes are not mentioned, so their callbacks could probably fire inside the destructor.

For the used-up case I want the tie-out to refuse new jobs. When the last job is reset, it should close its link and leave the cluster, so the connector links again and serials restart at 1. I am replacing the flag with `leaving_`, because it now stands for a state of the link rather than a fact about counters. The reset that drops the last job can come from deep inside the master job. Tearing the link down right there would pull state out from under the caller, so a separate `start_leave()` posts the teardown to the event loop. `disconnect` takes an error string and logs it at Error unless it is empty. That way this planned leave stays quiet, while a real link or protocol failure is still reported.

Refusals are the second concern. The link can reject a message above its limit, or once its queue grows past its size. The senders keep throwing boost::system::system_error, but they must touch neither the estimate nor the resumes before the send is accepted. `send_reset_request` is different: callers cannot sensibly handle a failure there. So it never throws, logs the refusal, and takes the job off the estimate anyway. On the remote-job side, operations stop throwing, and a refused message becomes a hard alarm carrying the link's error. That lets the master job move the job elsewhere. The master job's `node_of` now maps a remote job to its peer endpoint, which gives it the node it needs for that move.

For large chunks I am adding a `send_data_chunk` overload that takes an offset and size into the shared buffer. The pieces then go out without first being copied into separate strings. Its precondition is that the size is at most kPeerMaxDataPiece and the range lies inside the chunk. An acknowledgement total can then exceed 32 bits, so `on_data_chunk_appended` takes a uint64_t. It reaches the delegate in several acknowledgements.

Tests should cover several cases. A tie-out with used-up serials refuses new jobs and leaves only after the last reset, from the event loop, and a fresh link starts again at serial 1. A refused send leaves the estimate and resumes unchanged. A refused reset neither throws nor leaves the job counted. The destructor delivers owed resumes before failures and never inside itself. A ranged chunk sends exactly the requested bytes.